Loading a language from a large cache file is slower than it needs to be. The whole file is read into memory before anything is done with it, and most of that wait is the system preparing fresh memory for the block. Parsing the header and filling the stores could start as soon as their bytes arrive. The content check for a file this process has not seen yet should happen while the bytes come in, not as a separate pass afterwards. Failures during the read, such as a file cut short, must still refuse the cache and give the reason.

Today TLanguageCacheBytes::ReadFile does everything in one call. It checks that the path is a regular, singly linked file of this user's, takes its stamp, allocates the block and reads it to the end before it returns. The loader then hands bytes.Bytes() to ReadLanguageCacheInfo, passing !known so that the content is hashed for a file not checked yet, and only after that fills the stores. For a multi-megabyte cache the caller sits idle for the whole read, and then makes a second pass over the block if it has to hash it. Each step waits on the one before, even though the header and the early stores only need the front of the file.

I will split ReadFile into steps. Open does the checks, takes the stamp and makes the block. StartReading fills the block. WaitFor(End) blocks until at least End bytes are in. FinishReading waits for the end, reports failure and touches the modification time. ReadFile stays as Open, StartReading and FinishReading in one, so its other callers keep working. Progress is published through an atomic fAvailable using C++20 wait/notify, with -1 (Failed) meaning the read broke. fReadProblem is written by the reader before it publishes Failed or the final count, so Failure() can read it once WaitFor or FinishReading has said the read failed. I could have memory-mapped the file instead. But the class exists so that texts handed out share a heap block that a file changed or cut short afterwards cannot reach, and a mapping would lose that.

Hashing moves into the reader. StartReading takes HashFrom, and the loader passes LanguageCacheHeaderSize when the file is not known, -1 otherwise. The hash then runs over data that is still hot as it arrives, instead of in a later pass, and ContentHash() gives the result after FinishReading. The price is an ordering change in the loader. The stores are filled before the hash is known, so on a mismatch against ReadLanguageCacheHeader they have to be reset to the design language again. remember() has to move after that check. ReadLanguageCacheInfo and ReadLanguageCacheStores have to take the bytes object and call WaitFor before they touch a range. That needs a look in those files, as does LanguageCacheHash exposing an incremental hasher. When a failed read makes parsing fail, the loader should report the read's reason over whatever the parser concluded.

There are several edge cases. A block that a single 256 KiB chunk fills gets no thread. When std::thread throws std::system_error, the read runs inline. Without a reader thread, WaitFor must return what is in and not wait forever, so it gives -1 when End is beyond that. The destructor has to set fStop and join, since the thread captures this. That also makes the class non-copyable. Open on an object still in use, and SetBytes, go through Release, which stops any read and resets the counters. SetBytes publishes its full size, so WaitFor works for in-memory bytes. Off Unix there is no raw handle, so a QFile member holds the file. A file shortened after its size was taken has to fail with a clear reason, "cut short while read", and not hand over a half-filled block as whole.

Text and Latin1Text stay as they are, but Text's contract now says the caller checks that the bytes are in, not only inside the block. Bytes() can return the whole block, as long as callers read only the prefix WaitFor counted.

The tests should write a cache-like file of a few megabytes, pseudo-random so that no pattern hides offset errors. They should step WaitFor across it, checking each counted prefix against the file and, at the end, the full bytes and ContentHash against LanguageCacheHash of the content from offset 32. A second test truncates the file in place after Open. It expects WaitFor to give -1, Failure and FinishReading's problem to read "cut short while read", and an object destroyed mid-read to stop cleanly.